The debug twins VQXCreateAssociationDbg and VQXDestroyAssociationDbg are near-identical copies. Each validates the library handle when debugging is on, calls the plain function, and logs a failure. The only differences are the label and the call. These copies drift easily, and each one asks VqxDbgOn() twice, so the pre-check and the post-call log can disagree if the debug state changes during the call. I want these library-only twins to share one body and to decide once per call whether debugging applies. Their observable results and log output should stay the same.

Right now VQXCreateAssociationDbg and VQXDestroyAssociationDbg have the same shape. If VqxDbgOn() is true, they run VqxDbgLibOrFail with the file, line and their own name as label, and return early if that reports a problem. Then they call VQXCreateAssociation or VQXDestroyAssociation on hLib. Then they call VqxDbgOn() again and, if the result fails, pass it to VqxDbgLog with a null extra argument. The difference is only the label and the function called. Because the flag is read twice, a call that skipped validation could still log afterward, or the reverse.

I'll add a helper in an anonymous namespace. It takes hLib, file, line, the label and a pointer to a plain function with the signature VQX_RESULT(VQX_LIB_HANDLE). It reads VqxDbgOn() once into a local and uses that value for both the validation gate and the failure log. I prefer a plain function pointer to a template or macro. Both plain functions already share that exact signature, a pointer keeps the helper readable, and the indirection cost is irrelevant in a debug path. An anonymous namespace keeps the helper out of the exported surface. Both twins then reduce to one return line that passes their own literal label, so log text stays byte-for-byte the same. Other twins that take extra handles, like the filter ones above, don't fit this signature, so I'll leave them alone rather than force a generic abstraction.

Edge cases: VqxDbgLibOrFail's early-return result must still be passed through unchanged. With debugging off, the plain result must come back with no logging. Other library-only twins in the file may be worth folding in later, but that needs a separate look. Tests should confirm, for each twin, with debugging both on and off, that a bad handle is rejected only when debugging is on. A failing plain call should be logged with the right label, and success should produce no log.